The workers of the joint permutation test each build their own copy of the n × n Rao dissimilarity matrix. That copy is the same as the primary's. With many OTUs and many threads, this multiplies memory use for nothing. Workers should read the primary's prepared matrix and keep only their own per-call work storage. Results must stay bit-identical.

Today a RaoPrepared owns its prepared d_ matrix along with its working arrays (present_, share_, value_, bits_). FromPresent hands d_ to PresentPairs. A worker test therefore has to prepare its own Rao dissimilarities from the inputs, which means one n × n double matrix per thread, even though no pass writes to it. I want a way to build a RaoPrepared that has fresh work arrays but reads d_ from another instance. Concurrent use is then fine, because each thread writes only its own arrays.

I plan a static Sharing(source) that sets n_ and simpson_ and records a const source_ pointer. When the source is itself a sharing, the pointer collapses to the root, so chains never grow. In the Gini-Simpson case there is no matrix, so copying simpson_ is enough. The source has to outlive the sharer and stay unchanged. For that reason PrepareT clears source_, so a sharer that is prepared again owns its own matrix. FromPresent picks between source_->d_ and d_.

The test should run several threads, each with a sharing of the source or of a sharing of it. It should cover Index and IndexRearranged with both the Gini-Simpson and matrix forms, and demand exact equality with the source's values.